The config command of velkor-flash still assembles its own serial link, family link and programming state, and writes its log through the process-wide report. The update and query commands do not work that way any more. Config therefore opens the unit, reads its version and picks the family link in its own way, and a device that opens but rejects the serial line settings fails without a word. Config should follow the same steps as the other commands, log to the sink its caller hands it, and say why an open failed, so that all commands behave alike.

Today RunConfig makes a LinkContext, a ProgrammingState and a FamilyLinks of its own. It keeps the plain link and the family link as raw pointers and opens through the cli-side OpenModelLink helper, which only answers yes or no. It reads the version on the plain link and decodes and writes options on the family link. Every message goes out through the free AppendLog. The update and query commands now build an update session and use its steps instead, so config is the one command still on the old wiring. It also relies on some global sink being in place when it runs.

I'll have RunConfig take a ReportSink& and build an UpdateSession on the port and clock with that sink. I fill in the session state the same way the update command does: app_type from the model, device from the request, and port_source set to kPortSourceCommandLine. I keep the early guard on the descriptor and on links.Plain and links.Select returning non-null, so a model or family the command line cannot map still ends in kConfigPortFailed before anything is opened. The messages switch to session.report.AppendLog through a local reference, and their text stays the same.

To open, I call the session's OpenModelLink, which returns an Open result rather than a bool. I copy the pattern from RunUpdate. When the result is kOpenNoDevice, the open has already explained itself, so I add nothing. Any other failure gets "<device> does not take the serial line settings" in the log. Both cases still return kConfigPortFailed. ReadVersion takes the place of the plain QueryVersion, and a result other than kLinkOk still gives kConfigNoVersion. Config has no use for the checksum or the information query, so I leave those steps out, as it did before.

For the family link I could go on calling links.Select and hold the pointer. I'd rather set state.mcu_type and call SelectFamily, then work through session.current_link, because that is the path the other commands take. The earlier non-null check on Select should mean current_link is the family link by then. This is worth a second look, because SelectFamily's comment says that an app type naming no model leaves the link as it is. SelectFamily probably also makes an image reader current, which config never uses. The unit options now live in session.programming.unit_options. I clear them before decoding, then read them for the printed descriptions and for the "Writing" line.

What stays the same: the check for options the unit does not carry, with kConfigNotCarried, the stdout lines for the reported options, the application of the requested changes, the RDS note, and the mapping of WriteConfiguration's zero to kConfigDone. Every caller of RunConfig has to pass a sink now. The CLI entry that probably installed a scoped sink around it needs to hand that sink over instead, and the tests calling RunConfig need updating.

A test should use a fake port and clock and a recording sink. It should show that the not-carried message, the "Writing" line and the RDS note reach the sink that was passed in. It should check the two open failures: a missing device logs no extra line, and a device that rejects the settings logs the new line. Both must return kConfigPortFailed. It should also check that a version failure gives kConfigNoVersion, and that decoded options print the expected Describe lines before the write.